Block receipt reports its outcome in several ways at once. The piece map returns an accepted length overloaded with sentinels like kPieceHashFailed, sets a complete flag through an out-pointer, and takes a source to charge. Peer code then rebuilds its own separate result from that. Callers should get one clear outcome per block: refused, not needed, stored, piece verified, or hash failed, plus the byte count. Blame for a bad piece should rest with whoever delivered the completing block.

Today TPieces::ReceiveBlock returns an int32_t that may be the accepted length, 0 for an unwanted piece, -1 for a bad block, or kPieceHashFailed. It reports completion through a bool* and takes a PieceSource* so it can charge the sender itself. TWorkWithTransStatis::ReceivePieceBlock range-checks the offset, narrows it to int32_t, and maps kPieceHashFailed onto kHashFailed. The peer layer then builds a separate BlockWriteResult struct with taken/hash_failed/piece_complete booleans. Those booleans can contradict each other, and every layer translates the codes again. I'll return the shared BlockWriteResult from engine/meta/block_write.h everywhere. It carries a BlockWrite outcome (kRefused, kNotNeeded, kStored, kPieceVerified, kHashFailed) and a byte count, read through taken(), hash_failed() and piece_verified(). Offsets become int64_t, so the pass-through no longer narrows them, and ReceiveBlock should probably reject out-of-range offsets itself. That needs a look.

Charging moves out of storage. OnPieceHashFailed on both the storage callback interface and IPeerTask gives way to ChargeBadPiece(sender, piece), which DeliverBlock calls with itself. The piece map has already emptied the piece by then. The fake task in the peer tests must return each outcome. In the storage tests, the reverse-order writes should still check 16384 bytes per block, read completion from piece_verified(), and confirm nothing reaches the .zltmp file before verification.